The scheduler tests have grown into many small cases, and several of them check neighbouring steps of the same behaviour. Posted work and delayed work are tested separately. So are a debouncer's normal run and its destruction, and a one-shot timer and its restart. One test records an execution order nobody needs, and another can compare against a default time if its inner callback never runs. I want fewer tests, each telling one complete story, with nothing they catch today lost. The restart case should check timing to the millisecond, and a callback that never runs should fail clearly.

Each `TEST_F` in this fixture gets its own `FakeMainScheduler` through the `fake` member. Posted and delayed work are checked in two tests. The debouncer has one test for the run after the last request and another, using an inner scope, showing that destroying it drops queued work. The one-shot timer has a plain 299ms/300ms test and a separate restart test that advances 60ms and then 40ms. The nested-scheduling test records an `order` vector and stores the inner run time in a default-constructed time_point. If the inner callback never fired, the failure would be a confusing subtraction from the epoch, not a clear "did not run".

I am merging where one scenario naturally continues into the next. For posted and delayed work, I keep the post/runPending checks and then run the delayed-schedule part on the same fake. The vector needs `order.clear()` between the two phases, or the delayed expectations would see 1 and 2 first. The fake's clock does not move during runPending, and the delayed checks probably advance relative to the current time, but I want to confirm the remaining assertions don't assume a fresh clock.

For the debouncer, I hold it in a `std::unique_ptr` so the test can destroy it mid-story. After the debounced run, leaving `ran == {4}` and `isPending()` false, I schedule item 5, call `reset()`, and advance 1s. The vector must still be exactly {4}. That shows a freshly pending request dies with its owner, which the inner-scope test showed less directly.

For the timer, I fold the restart into the one-shot test. I start at 100ms, advance 50ms, restart at 100ms, then advance 99ms and expect nothing fired. By then the first deadline is long past, so this proves the first start was superseded. It also checks the new deadline one millisecond early, which is tighter than the old 60+40 split. After a further 1s, `fired` must be exactly {2}, so the replacement ran only once, and `isActive()` must be false. The single-start 299ms boundary goes away, but the same off-by-one check now sits on the restarted deadline. The repeating-timer and self-destroying-timer tests stay as they are.

In the nested-scheduling test, I drop the `order` vector. The inner time is enough evidence that both callbacks ran. I make it `std::optional` with an `ASSERT_TRUE(has_value())` first, so a callback that never runs stops the test with a clear message before the 200ms comparison. The 250ms check on `now()` stays. In the background-task test, I pull the work lambda into a named `work` and return 42 directly instead of `41 + 1`. Behaviour is the same, and the call to `BackgroundTask::run` fits on fewer lines. I need to confirm the later value assertion expects 42, which it should, since the old code produced 42 as well.

Similar merges are happening in the alert, notification, appearance and syntax-theme tests. Here, what matters is that every condition the old tests asserted still fails the merged test when it breaks. I also need every merged test to run independently, with its fixture state reset only where I reset it.